The in-process speech engine and the background voice worker each carry their own copy of the code that picks an English voice for the chosen accent and sets the speaking rate. The two copies could drift apart. Both should set the voice the same way.

Today `QtSpeechEngine::applySettings` runs once per engine, guarded by `m_settingsApplied` and `m_speech`. It calls the public static `VoiceWorker::chooseEnglish`, switches locale only when the chosen one differs from the current, and sets the rate to `m_rate` divided by `SpeechSettings::FastestRate`. `VoiceWorker::applySettings` repeats those same three steps word for word. Sharing only the locale choice still leaves every caller to repeat the locale check and the rate scaling, which is where the copies would drift. So I am putting the whole step behind one static, `VoiceWorker::applyVoice`, which takes the `QTextToSpeech` itself. `chooseEnglish` then becomes private to the worker's file, and this file no longer needs `QLocale`.

The behaviour has to stay exactly as it is. When there is no English voice, the locale is left untouched but the rate is still set. When the chosen locale is already current, `setLocale` is not called. The helper uses `QTextToSpeech`, so it belongs under `LEXIVANE_HAVE_TEXTTOSPEECH`, like the call site here. A test could pin down that the rate is applied even without an English voice, and that the UK accent falls back to another English locale.